The figures report can only list rows in the order they are walked, and it has no breakdown by language. Users want `--sort` to order the rows by one of the figures, using the same names as the JSON keys. They want `--by-dialect` to add a C row and a C++ row before the total. With `--new-from-rev`, the total should name the revision the files changed since.

The Markdown table also repeats itself. When a single row already sums every file, such as the row of the one directory argument, the total says the same thing again. It should be left out.

Today `FiguresWriter::emit` either writes a row at once, when the widths are final, or hands it to `hold`. `hold` keeps a sample of rows to size the columns and then releases them. `finish` fits the total, releases what is held and writes the total. So rows come out in walk order, and the only place that could reorder them is `held_`. That will not do for sorting: `held_` is a sample that is flushed once it is full, while a sort has to see every row before writing the first. I will keep a separate `SortedRows`, created from the sort key in the constructor. When it is present, every row with figures is fitted and added to it, and those rows are written in order from `finish`.

Holding every `Target` until the end is costly, because a target keeps its directory open while held. The sorted rows should therefore keep only the path and the figures, or the `DirectoryRow` as it is. A small `compacted` helper will turn a row into that form, and `writeSorted` will write it. Rows without figures, which are messages, have no place in the order, so while sorting they are written as they come through `write`.

The file-row and directory-row branches of `write` and `writeSorted` share their setup and their flushing. I will split those out into `beginRow`, which handles the timing, the header and `headed_`, and `endRow`, which handles the flush. `endRow` also records `widestRow_`, the most files any written row sums. `finish` can then tell whether the total would repeat a row: it does when `widestRow_` equals `totals_.files`. That is the case for a run of one file, or for one directory argument under -d. The answer travels to the format in a `TotalNote`. The same note carries the `--new-from-rev` revision. If that revision is set and nothing has been written, `finish` writes the header first so the named total still sits under one.

For dialects, `take` adds each measured target's figures to one of two `Totals`, indexed by `outcome.dialect`. `writeDialects` writes them as "C" then "C++" just before the total. Their `endRow` counts zero files so they never affect `widestRow_`. However, with `--by-dialect` the total always closes the dialect rows, so `repeatsRow` is forced false there. The dialect sums also have to be fitted in `finish`, next to the total, or their numbers could overflow the sized columns.

`Format::fit` now takes the path of the file holding the densest line. The Markdown table of sums shows a `densest_path:line` column, and its width depends on that path. So `hold`, the sorting branch of `emit`, and `finish` all pass a path: the target's own path for a file, or `sums.densestPath` for a directory, the total and the dialects. `densestPathOf` will sit beside `figuresOf`, and `emit` moves below those helpers to use them. Every format's `total` has to accept the note. CSV gains a trailing dialect field, but only when dialects are on, so existing scripts still read the same columns.

Tests should pin down several things. `--sort` must order rows by each key and still write messages. The dialect rows must appear as C then C++ before the total, and the CSV must carry its dialect column only with `--by-dialect`. The Markdown total must be dropped for a single directory argument or a single file, and kept when dialect rows are present. A `--new-from-rev` run that measures nothing must still write a header and the named total. Finally, column widths must allow for long densest paths in sorted output.